After the settings editor applies changes, the frame image does not come from the frame's own answers for the settings that were just written. It can end up showing what the editor meant to send instead of what the frame actually holds, for example if the frame adjusted or ignored a value. Once an apply goes out, the program should ask the frame for each setting it wrote, once per setting and with the right key where a setting has one. The image should then reflect the frame's real state. Groups that were refused and never sent should cause no read-back.

Today ApplySettings builds each group's lines as pairs of set word and message. It checks every line's text with RequestWriter::TextProblem before anything goes out. A refused group is reported in `refused` and skipped whole. Otherwise every line is sent with SendRecord and counted in `requestsSent`. The key that ForEachLine hands over for each line is used only to build the message and is then dropped. So nothing remembers which settings were written, and there is nothing to issue get requests from. To read back per setting I need the key as well as the word, so I'll keep word, key and line together in a small local record instead of a pair.

The read-back request is the get word, not the set word. The field bindings already pair `get` with `set`, so a linear scan over FieldBindings() is enough to map one to the other. The table is small and apply is rare. I'll add a SettingRead entry to the outcome only after its line has actually been sent, so refused groups add nothing. Several lines, or several groups, can share a word and key, so I'll skip an entry already in `toRead`. Equality is defaulted on the struct, and I need to confirm <algorithm> is included for std::find. A set word with no binding would map to `error`. I need to check that every word in ApplyWords() has a binding, or a useless request would go out. Sending stays out of ApplySettings. A separate ReadBackSettings lets the caller choose when to read, for instance after the set answers have arrived. It sends a plain get for key 0 and puts the key at parameter 14 otherwise. I still need to confirm that 14 matches how keyed gets are built elsewhere.

Tests should pin down several things. A sent group yields its gets in send order. Duplicate word and key pairs appear once. A refused group adds nothing. ReadBackSettings sends keyed and unkeyed requests in the right form. Every apply word maps to a real get word.